The result file named for reports has to be opened by the project's own file routine, like other files, and not by plain fopen. It must still accept a file handed down by memsnap as /dev/fd/N, and a terminal or pipe the user names as the output.

Today Utils::open_resultfile falls back to stdout when no result_file is set. Otherwise it calls fopen(result_file, "a+") and aborts with an error message if that fails. Elsewhere files now go through pl_file_open, which never blocks and refuses anything but a regular file. That default would break two cases here. One is a result file that memsnap passes down as /dev/fd/N, where pl_file_open takes over the descriptor rather than opening anew. The other is a user who points output at a terminal or pipe.

So I switch to pl_file_open with PL_OPEN_ANY_KIND and a null err pointer. I keep the "a+" mode, the stdout fallback and the abort path. This is an output the user names, so accepting other kinds is the intent, and the open still won't block. I include platform/file.h. A test should append to a regular file, write through a handed-down /dev/fd name, and write to a pipe.